The held-album test should prove that every command that would write C:\A\album.zel is refused because the album is busy. The convert case writes onto an album that already exists but lacks --replace, so it may be refused for another reason and never reach the busy path.

In AnAlbumHeldTooLongIsLeftAsItWas, each listed command targets C:\A\album.zel while another holder keeps it too long. Every outcome must satisfy RefusedAsBusy, and the file must still equal `before`. The "new" entry already passes --replace because its target exists. The convert entry, writing other.zel onto album.zel, does not. Convert probably refuses to overwrite an existing output unless --replace is given. If that check comes before the lock, the command fails with an "already exists" style error. That error is not a busy refusal, or, worse, it hides whether the lock is honoured at all.

I want the convert case to be a command that would really write the album, so I add --replace, as the "new" case already does. I leave RefusedAsBusy alone and keep convert in the list, because weakening either would stop the test from checking the lock path. The test still asserts both that each command is refused as busy and that the album bytes stay unchanged. I should still check that convert accepts --replace in this argument position.